Today the host class takes the audio devices' input and output blocks itself through its own buffer-slot calls. Those slots belong to the audio side that feeds the engine, so the host should stop fronting them. The two-host tests still need to push and pull device blocks.

CLiveLib still exposes AudioInputBuffer and AudioOutputBuffer directly. Tests, including these reporter and studio tests, call them as if the host were the device's callback. The header comment still lists "Audio device threads: AudioInputBuffer, AudioOutputBuffer" among the host's threads. The buffer-slot machinery and its test seam, EngineAudioCalls, sit in the host header even though the devices now hand their blocks to the audio side. I'm moving the slots behind an accessor, DeviceSlots(), so the host no longer duplicates them.

I could keep thin forwarding methods on the host. That would leave two doors to the same slots and would blur which thread owns them, so instead every caller goes through DeviceSlots(). In this file that means the reporter's tone loop and the studio's playback poll. The input call keeps its explicit third argument 0, and its return value stays as asserted.

The same rewrite covers the threads, pacing and call tests. It also covers the slot tests, which now always pass the third input argument. The host header has to update its thread comment. These tests should still prove that a full input block is accepted, and that the studio hears the reporter's tone.